The status window forgets its size, position and the widths of the pending-downloads columns every time the program is closed. Users who arrange the window to fit their desktop, or widen the subject column, have to do it again on every start. The layout should be saved in the settings and restored at the next launch. A saved position that no longer makes sense, because a monitor was unplugged or a screen got smaller, or a value that is malformed or absurd, must not put the window out of reach or wreck the columns. In those cases the defaults stay.

Right now StatusWindow sizes the pending list's four header sections in size_pending_columns, from font metrics and dialog units. It also sets a minimum width on the view so the start of each subject stays visible. Nothing records what the user later does to the window geometry or to those sections, so every start comes back to the computed defaults. The settings table needs two more keys for this. The save test probably has to stop counting window_geometry and pending_columns among the classic page keys, much as it already does for the newer COMM keys.

I want each value as a short comma-separated string. That keeps it readable in the same settings store as the other keys, and it means the window class has no dependency on how settings are stored. So I give StatusWindow four methods: geometry_text and restore_geometry, column_widths_text and restore_column_widths. Each restore returns a bool so the caller knows the default layout is still in place. The two readers share one small helper that splits on commas and accepts exactly the expected count of integers, trimming spaces, and returns std::nullopt otherwise. Anything with the wrong number of fields or a non-number is rejected as a whole. I don't try to apply part of a broken value.

Geometry needs the most care. A size below minimumSizeHint is refused. Screens can change between sessions, so I go through QGuiApplication::screens(). I accept the rectangle only if it fits within some screen's availableGeometry in both dimensions and at least three quarters of its area lies on that screen. I do the area comparison in std::int64_t, because multiplying two int dimensions and then by 4 could overflow on large or hostile values. Requiring a single screen is stricter than checking the union of all screens. But a window split across monitors of different heights can leave its title bar in a dead zone, so I prefer the strict test. The failure mode is just the default placement.

For column widths I reject any value below 8 or above 8000. A zero-width section would look like a missing column, and a huge one would make scrolling useless. If any width fails, none are applied. Whoever calls these probably needs to restore the columns after size_pending_columns has run, so the saved widths override the computed ones. That still needs a look at the startup order.

Tests should pin down the following. A saved geometry text round-trips. Malformed strings are refused: three fields, five fields, a non-number, or empty. A rectangle mostly off every screen is refused, and so is one larger than any screen or smaller than the minimum size hint. Column widths outside 8 to 8000 leave all four sections unchanged.